After survey imports are fitted to known points or given a begin aiming point, a begin point is written again at its current position. For a leg with no vertical angle, a single rewrite still leaves the stored leg slightly off. A later edit that re-places the point from that leg, for example a change to the instrument height, then shifts it. Begin points should stay put under such edits.

Today SettleBeginPoints reads the begin point's position through PositionOf and writes it back once with SetXY. The idea is that the point's coordinates then store the leg as measured from where the aiming point now stands. That works when the leg carries a vertical angle. When it has none, the slope comes from the height difference over the stored length. So writing the horizontal position stores a length that is only closer to what the coordinates need, and the gap shrinks by roughly the square of the slope on each write. One pass leaves a residue, and a later edit that rebuilds the point from the leg moves it.

I will keep the one place the point's position is written but repeat the write. I take the model point from Get_Position, set it again with Set_Position, and re-read the position until it moves less than a small tolerance between passes. The number of passes is capped, so a steep leg that converges slowly, or never, cannot loop forever. A slope below one in three gives about a tenfold shrink per pass, which fits a tolerance of 1e-7 and a cap of 8 passes. Calling the position interface needs an extra typelib include in the tests, and probably in this file too, which I still need to check. A test should import a begin point with a sloped leg and no vertical angle, fit it to known points, then change the instrument height and expect the point not to move.